The artwork tool only ever produces the two standard styles, "standard highcolor.lvr" and "standard lowcolor.lvr". We want it to also write two add-on styles into the game folder, "Contrast.lvr" and "Marbles.lvr". Each should have its own look and its own sounds, and each must hold every picture the game loads. The contact sheet and mock board should show every style, not just the two standard ones, so that new looks can be checked by eye. Players would then get more than one choice of style. The existing invocation and output locations should stay the same.

Today the tool hard-codes two file names, kHighColourStyle and kLowColourStyle. write_styles calls high_colour_pictures(), derives the low-colour set with low_colour_pictures, and writes two modules. The second module has depth 8 and the first has none. both_styles() builds the same pair again for the proof sheets. There is no way to draw a style with different painters, and the sounds are not a parameter. That makes adding a third or fourth style a matter of copying code.

The shared artwork side is changing to support this. high_colour_pictures() becomes style_pictures(const StyleLook&), where a look bundles the ground, the stone bodies, the dynamite, the window, the digits and the title painters. write_style_module now takes a StyleSounds argument. In this file I need standard_look(), contrast_look() and marbles_look(), plus standard_sounds(), contrast_sounds() and marbles_sounds(). The looks come from style_look.h and the sounds from sound_synth.h, so both headers need including. I should confirm the contrast and marbles functions really exist with those names where the looks and sounds are defined.

Rather than adding two more hand-written blocks to write_styles and both_styles, I will keep one list of everything the game folder gets. That list is a small struct holding the file name, the pictures, the sounds, and an optional drawn-for depth. The writer and the proof sheets both iterate over it. That way the two can never disagree about which styles exist. The low-colour standard style is the odd one out: it is derived from the high-colour pictures rather than drawn from a look. So the list builder draws the standard look once and feeds that into low_colour_pictures before moving it into the entry. The add-on styles are full colour, so their depth is nullopt.

write_styles must keep its behaviour of attempting every file and reporting each failure. The `(... || fail(...)) && ok` order matters: the write has to run before `ok` is consulted, so one failure doesn't skip the rest. style_proofs can move the pictures out of each entry, since the list is a temporary. The usage text at the top should say "every style" instead of "both styles".

One cost is that drawing every style happens even for the contact sheet. The proof sheets and the writer each build the full list. That is acceptable for a build-time tool. I should check that contact_sheet and mock_board cope with four StyleProof entries rather than two. Their layout may have assumed a pair, and that still needs a look. StyleProof must also be constructible from (QString, vector) for emplace_back to work.

On the test side, the parameterised suite should be renamed from StandardStyle to ShippedStyle. New kContrast and kMarbles entries go in with no depth string, so every existing check runs against the new files too. Those checks cover every loaded picture being present at its size, the layout strings, stones lying on the empty field, seamless frame strips, distinct resting colours, and appearance frames growing. Beyond that, it would be worth pinning down that the standard files are unchanged in content. It would also be worth checking that the add-on styles carry their own sounds rather than the standard ones.